The scheduler's handling of daylight saving changes has no unit test that walks a whole change minute by minute. The integration test runs the real daemon faster than real time under Berlin time, but only covers a couple of entries. I want the unit tests to fix the rules for both the spring and the autumn change in Berlin, 2026. Minutes that are skipped start once right after the change, one-shot entries included. Fixed-hour entries run once in the repeated hour. "*"-hour entries keep their rhythm. I also want a test that a start spacing of zero launches due jobs back to back, with no sleeps.

Right now the scheduler tests cover announcing due entries, reloading on file changes and reporting pipe failures. None of them lets the fake clock cross a change of local time. The rules for that case exist and appear in two notes: "skipped ... jobs due then start now" and "repeats ... jobs with a fixed hour do not start again". The daemon-level Berlin test checks them, but only for at0230, every30 and one one-shot entry, and only against a fast real clock. A regression in how plan_ticks or check_launch handles a skipped or repeated hour would probably show up only as a flaky integration failure. I want a deterministic test for it here.

I need a fake offset function for Berlin in 2026. It returns 7200 seconds from 29 March 01:00 UTC up to, but not including, 25 October 01:00 UTC, and 3600 otherwise. It takes seconds, so I compare against utc_ms(...)/1000. The test installs it with clock_.set_offset. Then, for each case, it reloads the schedule and clears launcher_.started. It sets the clock 20 seconds into the starting minute, calls sched_.start() and runs to the end time through run_until. I still need to check that the fixture has set_offset, set_utc, start and run_until and that they behave this way. If any are missing they have to be added.

The schedule mixes entries at 02:00 and 02:30, a "30 *" entry, and entries at 01:59 and 03:00 on either side of the change. It also has two one-shot AT entries, one at 02:30 on the spring date and one at 02:45 on the autumn date. The spring case runs from 01:50 CET to 03:40 CEST. Every fixed entry starts once, including the skipped 02:00 and 02:30 and the skipped one-shot. every30 starts twice, once for the skipped 02:30 and once at 03:30. The autumn case runs from 01:50 CEST to 03:40 CET. every30 starts three times (02:30 CEST, 02:30 CET, 03:30), while at0200, at0230 and the one-shot start exactly once. I count the launches in a std::map keyed by the command, which is why the map include is needed. Comparing whole maps also catches a job that starts when it should not. Each case must also contain its note, and the output must contain no "WARNING". A spurious "clock was set" style warning would mean the change was misread as someone setting the clock.

The edge cases sit at the boundaries. The one-shot entries use the two-digit month and three-digit year form (03.29.126), as in the other AT tests. The autumn case starts before midnight UTC on 24 October so that it covers the 01:50 CEST start. I deliberately don't start exactly on a minute edge, so that the first pass happens mid-minute.

Separately, the spacing between launches is a constructor argument, and the daemon accepts it from TAVO2_START_SPACING_MS. A value of zero should mean no gap at all. I construct a Scheduler with 0 and three "* * * * *" entries, then run check_launch on the current tick. The launch times should be the start plus 1, 2 and 3 ms, and clock_.sleeps should be empty. The one-millisecond steps probably come from the fake clock advancing on each reading, which I should confirm before relying on those exact values. The check against any sleep is the important part: a zero spacing must not turn into a sleep of zero or of some minimum.

These tests go alongside the scheduler's change to reuse the pass's clock reading when the pass did no work. check_launch now returns early when nothing is due. The DST test exercises exactly those idle minutes around the change, so it also guards that reuse against skipping or doubling a minute.